The 結果 (results) menu can keep runs and open result files for comparison, but it cannot show measured data. Users want to open their own measured tables (CSV, TXT, DAT, TSV) and see those points over the computed charts. The measured sets should be listed, shown or hidden, recoloured and removed in the same place as the kept runs, so that calculation can be checked against experiment.

Today the window's kept-runs menu holds keepAction, keptRunsAction and compareAction, then a separator and removeKeptAction. Each action is wired through OnSignal to a method on the KeptRunCommands object `k`. Measured data will be listed with the kept runs, so the natural place for the new entry is this same menu. It goes right after compareAction, because both open files. It stays above the separator so the destructive remove-all remains last. I name it "measuredAction", following the Named convention, so the tests can trigger it by object name the way they reach the other actions. Its handler just calls k->OpenMeasuredData(). That keeps the file dialog, parsing and error messages in the commands class, next to OpenForComparison, rather than in the window.

Elsewhere, the commands class gains OpenMeasuredData and AddMeasuredFiles with a cap on the number of sets. KeptRunsDialog takes the measured sets as well. Remove-all clears both and asks a different question when measured data exist. The window code only needs the action and its connection, and the label goes through Tr so it can be translated. A test should trigger "measuredAction" with a good file and see one set named after the file, with no messages. It should also see bad or missing files refused in one message, and the set hidden and removed through the dialog.